The process conformance test for starting a program in a requested folder has its own hand-written loop that polls for the started program's marker file. Another test file has the same wait as a local helper. The tests should share one polling wait, so that the timeout and polling behaviour are defined in a single place and cannot drift apart.

The shell-start conformance test polls for started.txt in the work folder. It loops up to 250 times with a Sleep(20) between checks, which is roughly five seconds, and then asserts that the file exists. Another test file holds a file-local waitForFile with exactly the same loop. Having two copies means any change to the timeout or interval has to be made twice. Other tests that wait on files written by a started program would probably grow a third copy.

I am moving waitForFile into the shared test header as an inline function in ovs::test, next to copyIdleProgram. The other file drops its local definition and pulls the name in with a using declaration. In this test, the loop and the follow-up check become a single EXPECT_TRUE(waitForFile(...)). Behaviour stays the same: the iteration count and interval are unchanged, it returns false on timeout, and an early exit still happens once the file appears. The check that started.txt is not in programFolder stays as it is. I should look for any other copies of this loop elsewhere in the test sources.